When F10 is pressed on a package that has never been saved, the check is refused with "Сохраните файл перед проверкой." But the status line keeps saying "Проверяется файл...". The same happens when a check fails partway through, for example on a rule that cannot finish. Nothing is being checked, so the status line should go back to "Готов" however the check ends.

CheckPackage puts "Проверяется файл..." on the status line. When the check refuses or fails, that text stays. An unsaved package is refused with "Сохраните файл перед проверкой.". A rule that errors makes the check report "Некорректное правило" in a box and return false. Probably the idle text is only restored on the path where the check runs to its end, so these early returns skip it. Patching each return by hand would miss the next one someone adds. So I want the idle message restored on every exit from the check, in one place. The success path must still end on "Готов" as it does now.

The test should pin down the exact sequence of status texts, not just the last one. For both the refused case and the failed case, that sequence is "Проверяется файл..." followed by "Готов", and nothing else. For the failure, I'll make every rule unfinishable with "int a; a = 1 / 0; return true();". That first case needs no saved file. After saving the package to the temp directory, I'll check a second time. I'll also assert that CheckPackage returns false both times, that the refusal's error text is right, and that the last box mentions "Некорректное правило". That way the test proves the failure really happened inside the check and not before it.